The font-size layout tests for the goods page repeat the same setup in every font loop. Each one builds an optional font override that applies only when the font name is non-empty, then drops the page, makes a fresh many-goods page, resizes the frame and waits for the page to reach that size. The dialog font test repeats the same font override code. This boilerplate hides what each test checks, and every copy is another place to get wrong. I want each font iteration to read as "use this font, remake the page at this size", with the default font handled the same way as the larger ones.

In LeastHeightFollowsALargerFont and ButtonsFitTheirLabelsUnderALargerFont, each loop over fonts declares a std::optional<CGtkFontScope> and emplaces it only when the font string is non-empty. The empty string stands for the theme's font as it is. Each loop then calls DropPage and MakePage(PageKind::manyGoods), sets the frame's client size, and asserts with WaitFor that the page's client size has caught up. These seven lines are the same in both tests apart from the size.

I want to construct the scope unconditionally as a const CGtkFontScope from the font string. That only works if constructing the scope with an empty name leaves the font alone. I still need to check that in the scope's definition, and make it so if it isn't. With that in place, std::optional can go from the includes here and from the dialog test that uses the same pattern. I also include controls/LeastSize.h directly in both tests. For the remake I add a fixture member that takes a wxSize, drops and remakes the many-goods page, sizes the frame and returns the WaitFor result. It returns a bool rather than asserting inside, so each caller's ASSERT_TRUE stops the test and the failure stays under that iteration's SCOPED_TRACE.

Order matters. The scope must exist before the remake so the page's controls are built under that font. It must also live to the end of the iteration, which a local const in the loop body guarantees. Two other page test files each define a KindName function for parameterised names, so it belongs in the shared fixture header and source. The tests should still show that the default-font pass behaves exactly as before. Each larger-font pass should still make a new page at the requested size before the split bar and button checks run.